The Pravik panel tests check less than they appear to. The golden settings files are written by the panel's own save whenever HALVANE_WRITE_GOLDEN is set, so comparing a save against them only proves the save repeats itself. Nothing checks that a loaded file puts each field on the right control. One V2 assertion can never fail. Several failure paths have no coverage: a refused single-channel-mode click, meter limits and clip lamps, an out-of-range filter knob, and Store-as-Default errors. I want tests that would catch a real regression in each of these areas.

Today the demo-mode test saves each model's settings and compares the bytes with a golden .dcf. If HALVANE_WRITE_GOLDEN is set, it first overwrites that golden file with the same save. So the fixture is whatever the code last wrote, and a field written at the wrong offset would be frozen in as correct. The V2 test also has `EXPECT_FALSE(f->StatusPanel2->IsRed() && false)`. The `&& false` makes that assertion always pass. Neither check can catch anything.

The fix is to build the golden files independently, from the record layout. That is the job of tests/fixtures/pravik/pack.py. The test then goes both ways. First it loads the golden file through btn_LoadFileClick, answering Ok with the path and Yes to the follow-up box. For each channel it reads GetControlData and checks every field against the same per-channel formulas the packer uses. ExpectPacked holds those formulas: CompThreshold is -10.5 - c, LowPassBypass is set when c % 3 == 0, and so on. The link and mono-mix boxes are checked against fixed flag vectors: 1,0,1,1,0,0,1,0 for K8 and 0,1,1,0 for J3, with nothing for V2. After that, saving must give the file back byte for byte. I compare with toHex so a mismatch prints readably, and I drop the write-golden escape hatch.

Loading the fixture leaves the boxes in the fixture's state. The rest of that test expects the demo's boxes: it checks that a link copies the first channel's controls. So after the save I put every link back on and every mono mix off, using IoPanel::SetBox. The record offsets themselves get their own field-by-field test in the records suite, so the panel test only needs the round trip.

For the V2 I replace the dead assertion with a real one. I make the unit fail a set, turn a ratio knob, and check that panel 2 reads "SNMP update failed." as plain text and is not red. The J3 firmware-failure test should also confirm that termination is not requested, because only that panel closes.

The new tests cover these paths:
- Single-channel mode, in both directions. A failed click must leave the checkbox as the unit has it, report the SNMP failure, and leave the mono-mix boxes enabled only when the mode is off.
- Meters. A bypassed K8 compressor shows zero reduction, while a live one reaches 35. The V2's second bar tops out at 30 and its first at 35. A clip that stays on paints its lamp once: the paint count stays put across later polls, which I wait for through at least five 0xA0 requests.
- Filter knobs. A high- or low-pass knob whose Tag is 8 sends no 0xA3 set. It raises "Error in HighPassFreqChange." and asks for termination. I reset that request afterwards so later tests start clean.

TStoreAsDefault needs a direct test, which is why I include StoreAsDefault.h, the app header for AppServices and the firmware header for firmware::Job. With address 0.0.0.0 the call should fail. The box is captioned "HRCHECK: " and starts with "Deployer.save_dsp_args\nThe parameter is incorrect.". If the user answers No, Run returns false, panel 2 gets "Saved failed...", the form stays enabled and the bar stays at 0. If the user answers Yes, termination is requested. I also inject a call that succeeds but returns no job. That run should fail quietly, with no box and the same panel-2 text. Each dialog sequence is scripted on a Dialogs::Recorder and cleared between cases so the request counts stay exact.